In the Einheitspapier view, two menu commands do nothing yet: moving a goods item to another position, and the presets for new documents (F8). Users cannot reorder goods items or set their default texts and options from the form. Both commands should open their dialogs. A successful move should mark the document as changed and show the boxes afresh. Both commands should be available only while editing and only when the program provides these dialogs, so other hosts of the form keep working.

The view's OnCommand handles navigation, filling boxes 3, 5 and 32, printing and sheet management, but it has no case for Cmd::MoveGoodsItem or Cmd::EhPresets. OnUpdateCommand gives them no enable state either. The form only reaches dialogs through the EhEntryDialogs interface that the environment installs, and that interface only knows the box input dialogs. So I give it two optional virtuals, runMoveGoodsItem on the field store and runFormPresets, plus hasViewDialogs. Their defaults are "false" and "nothing". EhEntryDialogRunner overrides them with CDlgMoveEHWarenpositon and CDlgDefaultTexte_EH. The view never learns those classes, and hosts without the dialogs simply get disabled commands.

The move dialog works directly on the CKqEditWindow store, so the text being typed has to land in the store first. I do that with SelectField(GetCurrentField(), 0) and do not step to the next field. Stepping could activate the next box, and that might move on again or open that box's input dialog in the middle of the command. After the dialog I set the modified flag only when the runner reports an actual move, meaning OK was pressed and Moved is set. I update the viewport either way, so the editor shows its box afresh. OnMoveItem returns early if the store, document or dialogs are missing. The presets dialog stores its own settings, so the document's modified flag stays untouched.

Both commands share one enable rule: editing, and dialogs present with hasViewDialogs. Tests should cover these cases. Both commands are disabled with the default interface. A cancelled move leaves the document unmodified and a completed move marks it. The current field's typed text is in the store before the dialog reads it.